The Toolbar test fixture carries its own pressEsc helper, which builds an Escape key-press event by hand and sends it straight to the widget. The Esc-handling test should simulate the key the way other Qt widget tests do, through the standard test toolkit, so the fixture holds less custom plumbing and the test reads as a plain keystroke.

At present the fixture's pressEsc helper creates a QKeyEvent of type KeyPress for Qt::Key_Escape with no modifiers and delivers it with QCoreApplication::sendEvent. The Esc test calls it three times: while the form is still loading, while listView carries the "BUSY" tag, and after the tag is cleared, when the form must close. The helper only duplicates what QTest::keyClick already does, so I call QTest::keyClick(&w, Qt::Key_Escape) at each of the three points and delete pressEsc from the fixture.

The one difference is that keyClick sends a key release after the press. The form probably reacts on press only, but that needs a check. The release also means the event reaches the target more the way real input does. The file probably needs the QTest header included, which should be confirmed. The assertions stay the same: the form stays visible while loading and while busy, and it hides once idle. That keeps the existing ignore-then-close behavior fixed in place.